The OBJ exporter and the MQO exporter each keep their own private copy of the same block-buffered text writer. One reserves room for a line, commits it, appends text and flushes full blocks to a byte sink. The two copies differ in small ways, such as how long text is appended and whether Commit takes a const pointer, and they already drift apart. I want one shared writer that both exporters use, with identical output and the same failure reporting, so that fixes and tuning happen in one place.

Today the OBJ writer defines a local class, CLines, with its own kBlockSize and kMaxLineLength constants. Reserve flushes when fewer than kMaxLineLength bytes remain, and Commit records where the line ends. Append cuts text into pieces of at most kMaxLineLength and pushes each through Reserve and Commit. The MQO writer has a near-identical CTextBuffer. Its Append instead fills the block right up to its end and flushes only when the block is full, and its Commit takes a const char*. Flush and Ok behave the same in both: after the first failed sink write, later writes are skipped and the error sticks. Both files declare the same two constants.

I'll move the MQO version of CTextBuffer and its constants into a shared export header. Both files include it, and the local copies and constants go. In the OBJ file, AppendTuple and WriteObj then use a CTextBuffer in place of CLines. I keep the MQO version rather than CLines because its Append copies large text in block-sized runs instead of 256-byte pieces, and its const Commit is the looser signature. The byte stream written to the sink is the same either way; only where block boundaries fall can differ, which a sink shouldn't care about.

Things to watch: every Reserve caller must still write at most kMaxLineLength characters, so the tuple and face formatting in the OBJ writer has to stay within that bound. The MQO file's comment about how much room a line can need now sits above no constant. It should move with the constant or be reworded. A test should pin byte-identical OBJ and MQO output for a real mesh, including an appended string longer than one block. It should also check that a sink that fails part-way leaves Ok false, so the progress report stops the export.